Saving an engine's scheduled actions to scheduled_actions.json is not crash-durable. The file is written to a temporary and renamed over the old one, with no flush to the device. A power cut can therefore lose an acknowledged change or leave a torn file. After any crash, the saved state should be either the old file or the new one, whole.

Today ScheduleStore::save writes the pretty JSON to scheduled_actions.json.tmp, closes it and calls rename_path. The header comment says outright that there is no device flush. Nothing forces the new bytes to disk before the rename, and nothing makes the rename itself durable. After a power cut, the rename may have landed over a file whose contents never reached the disk, or it may vanish after save already returned success. The shared TempFile commit path already renames and syncs the directory after its caller has done full_sync on the contents, so the fix is to follow that same order here.

In save I call full_sync on the temporary before closing it, then use rename_durably so the directory is flushed along with the rename. A failure at any step still leaves the change in memory and returns the error, as before. The next successful save writes the full state. Load should switch from raw lstat to path_status with Links::Refuse so the check goes through the same file layer. I am updating the header comment to match.

A test should use the file-system hook to check that the sync of the temp file comes before the rename and that the directory flush comes after it. It should also check that a failed sync leaves the old file untouched.